The test that checks the race-card window, the CSV export and the terminal table show the same texts covers only the runner and index columns. It does not cover the ten past-run columns. A drift in a past run's date, venue and race, or place between the window and the CSV would go unnoticed. Extend the test so that it catches this.

The test compares each 出馬表 row up to column 19 of the CSV. The terminal table has no past runs, so it cannot be checked there. The CSV builds a past run as "year.month.day venue+NNR", adding " N着" when the place is positive. It gets this from a shared past-run helper that it joins into one string. The window draws the same run as separate texts in cell 12+k. Because both now draw from the shared rows, comparing them per run is meaningful and cheap.

For each k from 0 to 9, I'll join the window's texts in column 12+k with single spaces. Then I'll compare them with CSV field 19+k after stripping a trailing 着, since the window probably shows the place without the suffix. An empty past run should join to "" on both sides. The failure message should name the row and 前走 number.